When zelkor is started with a mistaken command line, such as an unknown option, and no display is available, the user gets Qt's complaint about the missing display instead of zelkor's own usage message. --version and --help already work without a display, but a mistake is only found after the window system has started. A mistake should be reported the same way everywhere: zelkor's error, then the help text, and exit status 2, with or without a display. Qt's own options, such as -platform with its value, must still be accepted and left to Qt.

Today main parses the raw argv once, before QApplication exists, but only acts on PrintVersion and PrintHelp. The UsageError check comes from a second parse of QApplication::arguments() after Qt has removed its own options. That ordering is needed because the parser doesn't know Qt's options: fed the raw words, it would reject "-platform offscreen". The cost is that a bad option on a machine with no display never reaches our message, because QApplication fails first.

So the parser itself has to know Qt's options and skip them, values included: "-platform NAME" and "-style=NAME" forms, and flags like "-reverse". I'm updating its header comment to say this. Then main can parse once up front and switch over every action: print version, print help, or report the error on cerr with the help text and return 2. Run falls through. After QApplication I still rebuild the word list from QApplication::arguments(), because Qt hands those back in UTF-8 on every system while argv may not be UTF-8. The files are taken from parsing those leftovers, and each goes through PathFromUtf8 as before. Mistakes have already been caught by the first parse, so at that point I only need the files.

Edge cases matter in the skipping. A Qt option that needs a value but comes last, as in "a.txt -platform", must not silently swallow nothing. It should be a UsageError with the message "option -platform needs a value". The value after "-platform" must not be taken as a file. An unknown option such as "--bad-option" must still be refused. A test should pin all of this down: a mixed line like "-platform offscreen --style=fusion -reverse a.txt" gives Run with only a.txt, the trailing -platform gives that error text, and the bad option gives UsageError.